Judging a sample with `assess()` and then feeding it with `update()` should not build the sample's rows and Jacobians twice. It should also not depend on state hidden inside the estimator. Today `update()` reuses the work of the last `assess()` only if the sample it receives compares exactly equal to the assessed one. The error model keeps the Jacobians of whichever sample it last saw. I want callers to turn a sample into its rows and Jacobians once, then judge it and feed it from that. `update()` must keep working as before, and a restart must clear all per-run state together.

Right now `assess(sample)` refreshes the cached covariance C and λ when it needs to. When they are defined, it builds the augmented observation and calls `errorModel->updateJacobians(sample)`. It then stores the rows in `assessedObservation_` and a copy of the sample in `assessedSample_`, and sets `hasAssessedSample_`. `update(sample)` then runs `sameSample` on every field of the sample. On a match it reuses the stored rows and whatever Jacobians the error model is holding; otherwise it rebuilds both. This works, but it is fragile. The reuse depends on an exact floating-point compare of six fields. It silently rebuilds whenever a field is NaN. The error model carries hidden per-sample state that `residualSensitivity` and `writeRowErrorCovariance` read implicitly. When `assess` returns early because C or λ is undefined, nothing is cached and `update` pays again.

I want the work on a sample to be an explicit value. A const `prepare(sample)` returns the sample together with its rows and its Jacobians. `assess` and `feed` then both take that value. The error model calls receive the Jacobians as an argument instead of reading them from a member, so the error model no longer changes per sample. The base class keeps `update(sample)` as `feed(prepare(sample))` for existing callers. One alternative is to keep the cache and make the match cheaper, for instance with a sequence number. That would still leave the error model stateful, and a caller that assesses one sample and feeds another would still lose the reuse. Passing the prepared value removes the question altogether.

Per-run state is also scattered today. The excitation Welford sums, the assess cache, `fedSinceRefresh_` and `refreshTime_` are separate members, of which `onRestart()` clears the sums and flags one by one, after the base class's `resetState()`. I will group them in a private struct and reset them by replacing it whole in a `startRun()` override. That override calls the base `startRun()` first, so the common estimator state is replaced along with it. A member added later then cannot be forgotten in the reset.

The refresh in `assess` keeps its rule: C and λ are taken again when nothing valid is held yet, or when a sample has been fed since the last refresh and at least `kAssessRefreshPeriod` of sample time has passed. The covariance now comes from a single `parameterCovariance()` evaluation that reports both the matrix and whether it is defined. Validity requires `tls.rowCount > 0`, `defined`, and a finite positive λ. Before any row is fed, `assess` therefore still returns a NaN statistic. References to `parameterVector` and `covarianceEstimator` move to the `tls` state.

Other places need changes too. The error model has to provide a per-sample Jacobian type and the new signatures of `residualSensitivity` and `writeRowErrorCovariance`, and `updateJacobians` probably goes away. The header changes its overrides and drops `onRestart`. Every caller of `assess(InertialSample)` and every other `EstimationAlgorithm` subclass needs a look, since `prepare`, `assess` and `feed` are pure virtual now. The base comment that const queries refresh a cached covariance should be checked against the new behaviour.

Tests should pin several things down. `feed(prepare(s))` must give the same θ, covariance and bias as the old `update(s)` over a recorded sequence. `assess` must leave θ unchanged. Assessing sample A and then feeding B must equal feeding B alone. `prepare` must be callable on a const object. After `init` again, the excitation test must start from zero and `assess` must return NaN until a row is fed. The 0.25 s refresh must take effect only after a feed.